The test files for the LUT, change item and peer-file code each build SAFEARRAY variants by hand: create the vector, lock it, copy, unlock, set the vt and parray. They read them back the same way. The boilerplate is copied across several suites and easy to get subtly wrong. Passing an array of 16-bit LUT entries or 8-bit change bytes in and out of a COM object should be one readable line. The tests should still check the same values.

In this LUT test file, PutEntries builds a VT_UI2 SAFEARRAY with SafeArrayCreateVector, memcpys the entries in and wraps the array in a VARIANT by hand before put_LutData. Entries does the reverse. It only copies when get_LutData succeeds and vt is exactly VT_ARRAY | VT_UI2, and it uses rgsabound[0].cElements as the length. The change item and peer file tests repeat the same pattern for VT_UI1 bytes. I want one pair of shared test helpers: one that turns a vector of uint8 or uint16 into an array VARIANT, and one that turns an array VARIANT back into a vector of a given element type.

The read helper has to keep the current contract. If the variant is not an array of the expected type, it returns an empty vector. It should probably clear the variant itself, because Entries will no longer call VariantClear after reading. Entries will also ignore the HRESULT from get_LutData. That is fine only if a failed call leaves the VT_EMPTY variant, which the helper then treats as "no entries". The element type picks VT_UI1 or VT_UI2. The helper also still has to handle a zero-length array. The existing round-trip assertions on LUT entries and change bytes stay as they are and pin the helpers down.